Controls have no general way to be rescaled for a layout designed at another screen resolution. Only the grid scales its own fonts and column widths. Any control's position, size and font should scale by a ratio, and a window control's children should scale with it. During loading, a control should be able to limit which of these parts are scaled.

At the base control level I implement the scaling in TControl::ChangeScale. It returns at once when M equals D or D is zero, which avoids a no-op pass and a division by zero. It multiplies left, top, width and height by M/D with MulDiv and applies them through SetBounds, so constraints still apply. The font size is scaled only when the control does not take its parent's font. A parent font follows the parent, and scaling it again here would scale it twice. The function is virtual, so the grid's existing ChangeScale becomes an override, and TWinControl scales its children first, working on a copy of the child list.

While the control is loading, only what FScalingFlags holds gets scaled. Outside loading, everything scales. A test should check several cases. A ratio of 2/1 doubles the bounds and the font size. A control with ParentFont keeps its font size. A loading control whose flags lack sfWidth keeps its width. D = 0 changes nothing.